The frame tests assume there are exactly 28 quantities and hard-code that number wherever they count the quantity menu items and the MDI windows that the items open. The count of readouts is now fixed in one place in the core. The tests should follow that count, so that adding or removing a readout does not leave them asserting a stale size.

Right now the frame test clicks every quantity item and then asserts that the MDI area holds 28 sub-windows. It walks indices 0 to 27 against evalcore::kQuantities. After closing one window it expects 27. The main window now builds its quantity items from kQuantities, which is checked against evalcore::kQuantityCount, and that constant lives in run_table.h. So the literal 28 is a second copy of a fact the core already owns. Other tests, such as the menu-state count and the CSV row builder, are moving to the same constant, and this file should match them.

I include run_table.h and use evalcore::kQuantityCount for the assertion on the window count and for the loop bound. After the close I expect kQuantityCount - 1 windows. I keep the existing close of children[7] and the check on Primervzforgalom1 as they are; that still assumes index 7 is that item, which probably deserves a look if the table order ever changes. The test still pins down one window per quantity, in table order, with each item disabled while its window is open, and one item re-enabled after its window closes.